Several editor test fixtures click a control's centre by repeating the same left-plus-half-width, top-plus-half-height arithmetic. The preset bar test even wraps it in its own helper for the knob. Clicking a control's centre, optionally with Control held, should be one shared step in the common test host, so each test reads plainly.

Today PresetBarWindow has its own editKnob, which takes knob() and clicks its centre with control set to true, meaning reset to default. The EditorWindow tests do the same arithmetic inline for the clip LED and for the about box, the control with tag 61. The base EditorHostWindow already offers click(x, y, control), so a centre-click belongs beside it. It should take a dravo::layout::Control and a control flag that defaults to false, and forward to click. Keeping knob-specific wrappers like editKnob would spread one idea across fixtures, so I'll drop editKnob. In SavedFilesLoadBackAfterAKnobEdit I'll call the shared helper with true, and move the "Control-click: back to its default" note to the call site.

The inline uses in AudioDrivesTheClipLed and TheAboutBoxFreezesTheClipLed switch too, with a short comment marking tag 61 as the about box. The coordinates stay the same, including the integer halving of width and height, so the behaviour is unchanged. The existing tests pin this down: the LED should still go dark after the click, and the knob parameter should still move off 0.25.